A release we keep on disk should be able to tell us its version from its signature file alone. Today the signed details can only be trusted once the signature is checked against the release's manifest. If that manifest is missing, or belongs to another release, we cannot say which version we hold. The signed comment should be checkable on its own, with the same error messages as now.

`Verify` does two checks per trusted key whose id matches. First, the Ed25519 signature over the prehash of the message. Second, the global signature over the signature bytes joined with the trusted comment. Only the first check needs the file. The second stands on its own. I can't get at it without the message, though, and passing an empty message to `Verify` would just fail the file check. So I'll move the comment check into a small helper in an anonymous namespace, `CommentVerifies`. `Verify` will call it where it does the check inline now, so its error texts stay the same. A new `VerifyTrustedComment` will call it too and gets a declaration in the header.

The new function starts with the "signed by key …, which is not trusted" error. It skips keys whose id differs. On a failed check it sets "the trusted comment does not match its signature" and keeps looping. A later key with the same id that verifies clears the error and returns true. The release-side caller reads the signature file, runs this check, parses the comment and requires the product to be "valdora".

Tests should pin down these cases:
- A good comment verifies with no manifest present.
- A tampered comment gives the mismatch message.
- An unknown key id gives the untrusted message.
- A wrong product is rejected.
- `Verify`'s existing messages stay the same.